The HUD header makes every caller gather values into a readout struct (collide flag, new-block value, time luminance) just so debug lines can show them. The HUD and screens should read those from the subsystems that own them and take only the frame rate, so callers stay simple.

Right now `drawHud` and `drawDebugLines` take a `HudReadout` that the frame loop fills each frame with `timeLuminance`, `collide` and `newBlock`. Beyond that they read a broad `play` state and the `shell` for FPS and polygon counts, and `drawFreeCellLine` writes `play.freeCellCount` itself. The readout is a middleman: each value already has an owner. Collide lives in `controls`, NewBlock in `target()`, polygons in `renderStats`, and luminance comes from `TimeLuminance()`. The free-cell count can come from `recountFreeCells()`. FPS is the one value that is truly per-frame and comes from the caller, so I pass it as an int and not the whole shell.

The header drops the struct and also `kNoMark`, which moves to the item-screen header along with the cursor and marked cell. Anything still including this header for `kNoMark` probably needs to include that one instead, and that still needs a check. The screens change in the same way: `drawDeadScreen(int fps)`, `drawItemScreen(bool chest, int fps)`, and `drawBusyScreen(bool saving)`. The frame-time stamp after a save leaves `drawBusyScreen`, so the caller probably has to do it now. A test should pin down that the nine debug lines and the six-line death variant show the same values as before, and that the "Full inventory" line still appears when no cells are free.